On the stats screen, touching the period tab that is already selected does nothing: no new requests go out. It should behave like touching any period tab and fetch all three kinds again, so that a user can refresh the figures for the current period by touching its tab.

The test for period tabs already checks that choosing a period asks for all three kinds and keeps the page in view. What it does not check is choosing the tab that is already current. Tab controls usually emit a change signal only when the index actually moves, so a touch on the selected tab probably gets filtered out before it reaches the stats screen. The handler should probably react to every touch, not only to a change of index. I still need to look at how choosePeriod and the tab widget connect.

I'll extend the existing test. After the first choice has settled, I record peer.requests().size(). Then I choose the same period, index 1, again and expect exactly three more requests, one per kind. Asking for exactly three only pins down the total count, not that the repeat neither skips any kind nor fires twice.